The comments on open_display and end_dial say that a dial blocked on a server's full queue of connections is left to itself. That is broader than meant: only the full queue of a server's Unix socket should be named. The comments need to say so precisely, so readers do not misjudge which dials are ended.

When an opening is given up, its dial is ended by shutting down its connection. The dial is left running only where it waits on something a connection's end does not reach, or where its connections cannot be found. The doc comment on open_display names two such cases: a host look-up that hangs and "a server's full queue of connections". The comment on end_dial explains when it returns false and repeats the same wording. The wording is too wide. It is probably only a connect to a server's Unix socket with a full listen queue that stays blocked after its socket is shut down. A pending connect over TCP is probably woken by the shutdown, so that dial ends like any other. I still need to confirm that against the end_dial code and the kernel's behaviour before I narrow the text.

The fix is to the wording only. Both comments must say the same thing, so I reword the clause in open_display and in the end_dial comment together. The /proc case and the stop-signal case stay as they are. If anything should be pinned by a test, it is that a TCP dial to a server whose queue is full is ended within kDialEnds. That test is also how I check that the narrower claim is true.